In the rich-text word-break test for punctuation after a blank, the statement that builds each document from RTF is laid out so that it does not match the project's formatter style. I want it reflowed so the formatter check passes, with no change in what the test does.

Inside the loop over cases, the test builds an RTF string from the start of the document, kWordBreakFonts, the paragraph and font prefix, c.text and the closing "\\par}". It passes that string to richtext::read_rtf_bytes, and then compares line_letters at c.twips / richtext::kTwipsPerMm against c.libreoffice. Right now the initializer sits on its own indented continuation line after "const richtext::Document doc =". That layout is probably not what clang-format produces, given the column limit, so a formatting check would flag it. The case table just above is wrapped in clang-format off/on, but this loop is outside that block and is formatted normally.

I'll keep the call on the same line as the declaration and break the string concatenation after kWordBreakFonts. The continuation lines up under the first argument, which is the layout the formatter probably wants. I won't add another clang-format off block just to keep the current layout, because that would hide the style rule instead of following it. The fix is whitespace only: the concatenated string, the call and the assertion stay exactly the same. No tests are needed beyond this file still compiling and passing.